Setting an event's name to a very long text with setEventName and reading it back with getEventName should cost the program the same conversion work as any other text crossing between host and program. Otherwise a long name moves large amounts of data without counting toward the program's instruction budget.

The runtime cost table already covers long text passing through setParamValue and getParamValue. That case is charged at APMPInstructionsPerConvertedEntry per converted entry. It also covers created events and long texts read as keys or names. Event names have no such case. I expect that a name of about a million characters, probably what Doubled("nm", "x", 20) builds by doubling, can be set and fetched back while the instruction count misses the conversion. The fix is to convert event names the way the host converts other text. I will not invent a separate flat charge for names. Where that conversion happens in setEventName and getEventName still needs a look.

The test should fix the exact cost. The text crosses twice, once when set and once when read back. Each crossing converts 1 << 20 units at APMPHostUnitsPerInstruction. That gives 2 * (1 << 20) / APMPHostUnitsPerInstruction instructions, with no error expected, in the same "runtime 18" group as its neighbours. Casting the divisor to int32_t keeps the arithmetic integral.